In the TFtisksl window, Tab pressed inside the DBGrid1 grid moves from cell to cell instead of going on to the layout, options and buttons below. Keyboard users cannot reach those controls by Tab. Tab and Shift+Tab should leave the grid, and Ctrl+Tab and Ctrl+Shift+Tab should do the same.

Right now DBGrid1 is set up for row selection, single selection and row height, but its Tab key navigation is left at the view's default. So Tab stays inside the grid and walks the cells, and the controls after it in the focus chain can't be reached from the keyboard. The shared keyboard helpers already turn Tab navigation off, but only inside toggleCellsByKeys, which also installs a cell-toggle filter this grid doesn't want.

I'm splitting that part out as platform::tabLeavesGrid. It turns off setTabKeyNavigation and installs a CtrlTabLeaves filter that resends Ctrl+Tab and Ctrl+Shift+Tab as plain Tab and Shift+Tab, so they leave the grid too. The filter gets a fixed object name and is found among direct children, so calling it twice, for example through toggleCellsByKeys, doesn't install it twice. Here the form only needs to include the header and make the call. A test should check that Tab, Shift+Tab and Ctrl+Tab from the grid reach the next or previous widget, and that the filter is installed only once.